Errors from mirado-cli's commands don't share one form. analyse writes "mirado-cli analyse: …" but match writes "mirado-cli: match: …". Messages borrowed from the game, which break lines to fit a box, also spill over several stderr lines. Every command error should be one line, "mirado-cli COMMAND: MESSAGE", so scripts and transcripts can rely on it.

Today analyse and match each keep their own fail helper in an anonymous namespace, and each hardcodes its own prefix. Both return 2, analyse's unless told otherwise. usage_error prints with kName and the subcommand name by hand. None of them touches newlines, so a game message with '\n' in it breaks the one-line shape. Fixing the match prefix in place would leave three copies to drift again. Instead I want a single fail(command, message, status) in mirado::cli, declared in the header with status defaulting to 2. It swaps each newline for a space, prints "mirado-cli" plus " COMMAND" only when a command is given, and returns the status.

The empty-command case covers the event runner, which writes "mirado-cli: …". That text is hardcoded, so I still need to check that kName spells "mirado-cli". match's thread-side report of werr should go through fail too. Tests should pin the match prefix, a multi-line message collapsing to one line, status 1 for analyse's parse-line error, and 2 elsewhere.